The section writers for the tournament output (roster list, result table, ranking) and the round robin currently write straight into the global result and battle log files. Their tests have to open a real file in a scratch working directory and read it back to check what was written. That makes the tests heavier and couples them to file handling that has nothing to do with layout. I want each writer to write to whatever line destination it is given, so tests can capture the text in memory. The simulation should still produce the same two output files.

Right now WriteRanking takes no arguments and streams into ResultFile. It also builds its head column as a std::string and pads it with PadRight before sending it out. WriteRosterList, WriteResultTable and PlayRoundRobin probably follow the same pattern. The ranking tests go through a helper, WrittenToResultFile in the tests' result_section header, which routes everything through the real result file. The round robin test goes further: it makes a TScopedWorkDir, opens BattleLogFile, plays, closes, and reads the bytes back. The root cause is that the output target is a global rather than a parameter.

I'll give each writer a TLineWriter& parameter. RunSimulation then passes ResultFile or BattleLogFile explicitly. That keeps the file contents the same, because the same sequence of writes reaches the same file. I'm not adding some redirect switch on the globals. Passing the writer keeps the dependency visible and lets the string-backed TStringLineWriter stand in directly. With a writer in hand, WriteRanking can write the number and name, then call out.PadRight on the writer. It no longer needs a temporary string, so the output_files and <string> includes go away. The padding has to measure the current line the same way the string version did, or the long-name and "100" cases shift by a byte. CharaSummary should likewise write into a line writer instead of returning a string, so there's one form.

For tests, I'll add WrittenBy, taking a void(*)(TLineWriter&), next to TStringLineWriter. Every test file then swaps its include and calls WrittenBy(WriteRanking) and the others. The existing expected sections, with their CRLF line ends, must still match byte for byte. That includes the hundredth-character offset, which pins down that the move to in-memory writing changes nothing in layout.